The timer hook programs the PIT and acknowledges interrupts with raw port numbers and command bytes: 43h, 40h and 36h for channel 0, and 20h written to port 20h for end of interrupt. A reader has to decode these from comments or from memory. The PIT and PIC writes should use named values shared with the rest of the code, with no change in behaviour.

programChannel0 disables interrupts, writes 0x36 to port 0x43 (channel 0, low then high byte, mode 3, binary), then sends the divisor low byte and high byte to port 0x40, and re-enables interrupts. timerTick acknowledges with outp(0x20, 0x20) on two paths. The first is when there is no saved vector to chain to. The second is on ordinary ticks that do not chain. The same magic pairs appear in the BIOS timer interrupt and in tests, so the fix belongs in the pc headers, not in local constants here. The pic header gets commandPort and endOfInterrupt. I'll include pc/timer/pit.h for controlPort, channel0Port and channel0SquareWave, which probably need to exist there.

The values must stay byte for byte the same. The command byte is still 0x36, the data port is still 0x40, and the EOI is 0x20 to 0x20. The order of the low and high byte writes and the disable/enable bracket also stay unchanged. The chaining logic stays as it is: savedTimerVector is called when it is set, and the PIC is acked directly otherwise. I'll update the other call sites with the same constants. The existing PitRate and interrupt-wait tests, which now use the same constants, should keep passing.